The status strip at the bottom of the main window has title labels ("VERSÃO", "Data", "Hora") that carry no object name. Anything that looks widgets up by name, such as switching the interface language, cannot reach them. The main window also does not apply or mark the chosen language when it comes up. When the window opens, it should reflect the selected language throughout, status-strip titles included, so the language choice is consistent from the first screen.

Today `caixaDoStatus` builds each status box's title with a bare `new QLabel(titulo, box)`. That label has no object name, while its value label beside it (`Label21`, `Label15`, `Label14`) is a named member. The file already has a `rotulo(parent, name, text)` helper for making labels, and it probably sets the object name. So I'll give `caixaDoStatus` a `nome` parameter and build the title through `rotulo` rather than setting the name by hand in a second place. The three callers pass "Label20", "Label13" and "Label12", which fit the numbering of the neighbouring labels. The small grey 7pt style is still applied afterwards, so the look does not change.

The other half is the activation path. `Form_Activate` maximizes the window and then defers database work through `pula`. I'll call `MarcaIdioma()` right after `showMaximized()` and before that deferred work, so the language is applied and marked as soon as the window is shown. I need to check that `MarcaIdioma` exists on `FPrincipal` and what it reads. It probably sets the checks on `MPortug`/`MEnglish` and relabels named widgets. The likely default is Portuguese, since `MPortug` starts checked, and with that default nothing should visibly change. A test should find the three title labels by object name with their original texts. It should also check that, after activation, the checked language item matches the stored choice.